The Wendrax editor and the pair editor frame each have their own copy of the same logic. It repaints everything once when the editor comes back on screen after a missed change, then repaints moved areas at both their old and new places. These copies should be shared so the two editors cannot drift apart.

Today WendraxAudioProcessorEditor::repaintMovedParticles checks isOnScreen itself. If it is on screen and particlesAskedOnScreen was false it repaints the whole editor, and it stores the result back into that flag. Then, for each knob row whose particle area changed, it repaints the area last asked for and the new area, and records the new one in askedParticleAreas. PairEditorFrame::repaintChanges does the same thing with askedOnScreen and a tuple loop over the out and in flow areas. I'll move both pieces next to isOnScreen, as onScreenForChanges and repaintMoved, and call them from both editors. The tuple loop and the <tuple> include go away.

Behaviour must stay the same. The flag is updated even when the editor is off screen. Off screen, no per-row repaints are asked. Repainting uses the old area, then the new area, then stores the new one.

A test should check three things:
- Coming back on screen after a hidden change repaints the whole editor exactly once.
- A moved row invalidates both its old and new rectangles.
- Nothing is asked while minimised.